The engine class that runs a transcode carries every detail of the input side itself: building the input stream states, opening input decoders, routing read packets, correcting timestamps, looping inputs, decoding, trimming by "ss" and "t", rate emulation and the subtitle helpers. All of this sits beside the output-side and statistics code, which makes the class hard to read and change. I want the reading and decoding of inputs to be one self-contained part of a running transcode that owns the per-file and per-stream input state. Transcoding behaviour must stay exactly the same.

Right now TCustomFFmpeg declares a long run of protected members that deal only with inputs. BuildInputStreams and OpenInputDecoders set things up. InputStreamAt, RoutePacket, NoteReadEnd, CorrectTimestamps and StartLoopAgain handle reading. DecodePacket, DecodeSubtitle, DecodeFrames and PassPacketOn decode, and EmulateRate and PassesStartTime pace and gate. CutFor, TrimWindow, DeliverCut, DeliverCutPicture, DeliverCutSamples and FlushCut do trimming, and ClipToTrim and SourceFrameSize serve the subtitle stage. The state they work on lives in FState as InputFiles and InputStreams, mixed in with OutputStreams and NoPacket. The engine already has the output side split off, with TEncodePipeline in FPipeline and TMuxerWriter in FWriter, so the input side is what is left tangled in.

I'll follow the same pattern. I'll add a TInputSide class, forward-declare it next to TMuxerWriter, make it a friend so it can reach the engine's options, InputFiles and logging, and have the engine own it through a std::unique_ptr<TInputSide> FInput created for the running transcode. Every input-only method moves off the engine's declaration. The file and stream state moves too, so callers use FInput->Files and FInput->Streams instead of st.InputFiles and st.InputStreams. I could have left the methods on the engine and only moved the data, but then the engine would still be the place to read for timestamp and loop logic, and the friend list would gain nothing. A full move keeps the boundary clean, like TMuxerWriter's.

The engine keeps the routing back to the stages: DistributeFrame, CopyToStages, DistributeSubtitle, DrainEncoders and PreparePassLog. These tie inputs to output streams through FState->OutputStreams, so they stay where the outputs are known. That leaves a two-way link. TInputSide calls into the engine's distribution methods after decoding and trimming, and the engine calls back into FInput. CopyToStages asks FInput->PassesStartTime, and DrainEncoders takes its stream from FInput->Streams. PickInputFile and OnlyEndlessInputsLeft now read EofReached from FInput->Files. The subtitle stage reaches FEngine.FInput->ClipToTrim and FInput->SourceFrameSize, and that works because TSubtitleStage is already a friend of the engine.

Lifetime needs care. Whatever reads FInput has to run only while a transcode is live, after FInput is built and before it is reset, and that includes stages draining during FinishOutputs. I still need to check that FinishOutputs and teardown do not destroy FInput before the encoders are drained. Otherwise DrainEncoders would dereference a null pointer. JoinStep stays on the engine, but it probably uses the moved loop or read logic, so its body needs updating to go through FInput. The error path in RoutePacket must keep its message text, "Error while decoding stream #%d.%d (%s)". It must also keep the ExitOnError throw versus the verbose log at Verbosity >= 0.

Other files must change with it: a new header, InputSide.h, which the main loop file must now include, and its source holding the moved bodies. The sources of the subtitle stage and the routing file need updated calls. Any remaining st.InputStreams uses in setup code such as MappedSource and CheckStreamMaps need a look. The declaration of InputFiles and InputStreams in the state struct should go once nothing uses it, so stale copies cannot drift.

Since behaviour is meant to be identical, tests should compare output against the current build. Cover a plain transcode, a stream copy, and trimming with "ss" and "t" on both video and audio, including the held last picture. Add a looping input and an endless generator input, and bitmap and text subtitles clipped to a trim window. Also check that a decode error still throws under exit-on-error and only logs otherwise.